The about-box F1 test waits a fixed 700 ms after pressing F1 and then checks that the box is still open and no new window appeared. On a slow machine the key may not have been handled yet, so the test can pass without testing anything. It should wait until F1 has actually been taken and handled.

Right now, after PressKey(VK_F1), the test calls test::PumpFor(700) and then reads f.Visible() and VisibleTopLevelWindows(). Nothing ties that wait to the key being processed. If input is slow, the checks run before F1 has had any effect, and "nothing opened" gets reported falsely. A longer fixed sleep would still be a guess and would slow every run. I need a signal that the press has reached this thread. The low bit of GetKeyState flips once the thread takes the key press from its queue. So I record that bit before the press and use test::PumpUntil, with a 5000 ms limit, until the 0x8001 bits equal the old toggle bit flipped. That condition holds only after the press has been removed and the key counts as released again.

The key being taken off the queue does not mean its effects have run. Whatever F1 triggers is posted behind it, so I then call test::PumpPending, which drains everything already waiting. If the wait times out, the EXPECT_TRUE fails with a clear message instead of passing silently. The other test helpers that use short PumpFor waits move to PumpPending in the same way. The ShowDialog step timers drop from 20 ms to USER_TIMER_MINIMUM.